Disk identification is written out as hand-coded stages: one function per summed sector, a separate list of single-kind probes, and a list of which disk numbers belong to which stage. The info tool keeps its own copy of the probe order and of which probes are summed. Adding or reordering a disk kind means editing several places that can drift apart. I want one description of the stages, their probes and their candidate kinds, used by both the cutter and the info tool, with identification results exactly as they are now.

Today `identify` probes the 256-byte boot sector first. It enters that stage when the probe succeeds with no disk number given, or when the number belongs to the Opening, Program or Demo 1 disk. `decideByBootSum` then checks each kind in turn against its sum or its number, and returns UnknownSum if none matches. The R16 stage does the same for Data Disk 1 and Demo Disk 2. After that, a small local table covers R32, R48 and R80, each with a single kind and no sum. Nothing entered gives Unsupported. The membership lists passed to `isAnyOf` repeat what the decide functions already say, and the info tool has a separate `kProbesShown` array that repeats the probe order and marks the first two as summed.

Each stage is really a probe sector plus an ordered list of candidates, and each candidate has a kind and an optional sum. So I'll make the stage list a table beside `ProbeSector` and drive everything from it. One generic `namesACandidate` tells whether the given disk number enters a stage. One generic `decide` takes the first candidate that either needs no sum, matches the sum, or is named by number. That ordering keeps the old rule that an earlier candidate's sum wins over a later candidate's number, because Opening was tested fully before Program in the old chain. The single-kind stages become stages whose only candidate is unsummed, so `decide` returns it straight away, as `recognised(stage.kind)` did. Kind numbers and names come from `kindInfo` in the new per-kind table, which replaces `diskNumberOf` and `diskKindName`.

I considered keeping the decide functions and only exporting a probe list for the info tool. That would still leave the sums and the stage membership in two places. A flat list of kinds, each with its own probe, would also be wrong: kinds that share a sector must be grouped, because the entered stage decides and no later stage is tried.

Some edge cases need to survive. A given disk number enters its stage even when the probe fails, and every earlier probe is still read into the buffer first; the loop keeps this because it reads before testing. The sum is taken from whatever the last probe left in the buffer, as before. A summed stage with no matching candidate still gives UnknownSum, not Unsupported. The info tool decides "summed" from the first candidate of a stage, so every candidate in a summed stage must be summed.

`identifyDisk` depends on the global image, the work buffer and the console messages, so it no longer belongs in this file. It has to live with whatever owns the run state, and its callers need a look. The old `sectorRangeOf` returned false for Data Disks 1 and 2 and printed the no-data message, but the kind table now gives those two a range of 1 to 16 and null cuts. Whoever replaces that step must keep the no-data behaviour, probably by keying on the cuts, and I need to check that. The info tool's probe loop and kind printing switch to the shared stage table and `kindInfo`.

Tests should cover every kind recognised by sum with disk number 0, and every kind forced by number with its probe absent. An earlier sum must beat a later number, for example a Program Disk sum with number 7. They should also cover UnknownSum on a present but unmatched boot sector, and Unsupported when every probe is absent. The info tool should still print sums for exactly the first two probes, in the same order.